Users can pick a live-preview temp copy of a page (a qnTemp-… file) as a preview document. They can do it through Locate Preview Document, by dropping it on the preview palette, or through Manage Preview Documents. That copy disappears when the preview ends, which leaves a broken entry. Each of these entry points should refuse such a copy, tell the user why, and point them to the real page.

LocatePreviewDocument in FrameCommands takes whatever path the open dialog returns and passes it straight to AddPreviewFile and SavePreviewFile. frmPreview::DropFiles does the same, and PreviewPathList::AddOne adds the path straight to its list. Nothing checks whether the path is one of the temp copies that MakeTempPreviewCopy writes into the private temp folder. The only test for that name pattern is a file-local hasTempFileName in the temp-files code. So I'm making it public as HasTempFileName and adding PreviewCopyRefusal next to it. It returns an empty string for an ordinary path, or a message that names the file and says "Choose the page itself." Every entry point then shows that message with an exclamation icon and stops. DropFiles skips only the refused path and carries on with the rest. The list widget gets an optional refusal callback instead of knowing about temp files. I'm matching on the name, not using IsOwnTempFile, because IsOwnTempFile also stats the file, and refusing a copy should not depend on whether it still exists or who owns it.

The test makes a real preview copy and feeds it through Add Document and through a palette drop. It should check that the stored list still holds only the page and that one message is added for each refusal. It also needs to confirm that calling AddPreviewFile directly never stores the copy, so AddPreviewFile probably needs a check of its own as well.